When the dark colour scheme is applied, backgrounds that no text is paired with are never checked for contrast. Utility classes such as `.bg-success { background-color }` usually carry the page's own text colour, the one set on body, html or :root. Because nothing links the two today, a dark-mode page can end up with body text that is hard to read on such a background. Those backgrounds should be checked against the page's text and moved when contrast falls short. The page's text colour itself should not be nudged, because far more content than that one background depends on it.

Right now ApplyDarkColors builds its pairs from two places. One is the walk's own FindColorPairs. The other is the selector pairs that PairColorsBySelectors returns as a plain vector, run through RatePairs. Any pair below the contrast level has its foreground nudged first, and its background is nudged only when the text cannot reach the target alone. A background whose rule sets no text, and which no selector chain ties to some text, never becomes a pair, so it never gets checked.

PairColorsBySelectors will now return a struct. It keeps the existing Pairs and adds UnderPageText, which pairs the last body/html/:root text colour with each unpaired background. In ApplyDarkColors I rate UnderPageText separately and append those pairs after the others, remembering the index where they start. I can't let those pairs run through the usual text-first logic, because that would shift the body colour to suit one utility class. So for pairs from that index onward, the text does not move. If the background is not Movable, I skip the pair. Otherwise only the background is nudged.

I still record the pair in nudged, with its reached flag, so reporting stays consistent. There are a few edge cases. When a file has no page text, UnderPageText is empty. If an earlier pair already moved the body colour, the mirrored contrast is recomputed from the current records. The caller of PairColorsBySelectors and the existing selector test need to change to use .Pairs. A new test should pin down two things: body beats html as the last page text, and only a background with no text of its own and no selector pairing lands under it.